Several test fixtures each hand-roll the same steps to append an item to a mission document: bump the count, reset the record, set type, id and position. The copies can drift apart. I want one shared way to place a test item, with each fixture keeping its own specifics.

Right now `selectNew` in this info test fixture appends a record inline. It increments `doc.num_items`, resets the record to `ItemRecord{}`, and sets `type_id`, an id of `index + 100`, and all three position components. Then it selects the item with `doc_SelectAdd`. The draw, map and document fixtures repeat nearly the same block, each with an id of `index + 1`. I am moving them all onto a shared support helper so the append-and-reset logic lives in one place.

The catch in this file is the id. The shared path probably assigns `index + 1`, but these tests used `index + 100`. Assertions here may depend on that offset, so after placing the item I overwrite `id` to keep the old value. This fixture also passes z, unlike the others, so the helper has to accept a third coordinate.

The tests should still show that the new item is selected, has the requested type and position including z, and keeps the `+100` id.